A switching made on the diagram with the setting that writes switchings into the base does not save everything together. The scheme's switching date and the district element tables are left out of the run that writes the scheme. A program that stops halfway can leave the base inconsistent. The scheme, its journal, its switching date and the district tables should be written in one run.

Today TSchemBoxLink::SaveSchemeWith takes only a list of named tables. It decides on its own whether the drawing gets written, using Modified, both tables present and a non-empty SchemeBase. If so, it hands the tables to the box through WrittenWith and calls diagram::SaveScheme. If not, it writes them separately with WriteTablesTogether. Raw file contents, such as the scheme's switching date, have no way into that run. The district element tables are also synced by a separate call before the scheme tables are written, so a crash in between can leave a district base switched under a scheme that is not.

Rather than grow this logic in the GUI link, I move it into diagram::SaveSchemeWith beside SaveScheme, where the box state and the run of tables live. The link then only forwards the tables and a new list of TRunBytes. That lets the core save path, and a test writer that runs without the GUI, share one implementation. The include of table_run.h is then no longer needed here, since the diagram header brings TRunBytes. The test should pin down two things: after a switching is saved with the base, the district table, scheme, journal and date are all written; and a following reconfiguration does not take the district table for one changed since the scheme was saved.